When a send opens a new conversation in the seeded demo CRM, the conversation's type should be the one that fits the channel used. Today it comes out as TYPE_EMAIL for e-mails and TYPE_PHONE for everything else. Channels that open other conversation kinds therefore list wrongly in the conversations view.

Right now, when SeededCrm builds the conversation record for a Sent, it sets "type" from the message itself. If text_of(s.message, "messageType") is "TYPE_EMAIL" the type is "TYPE_EMAIL"; anything else becomes "TYPE_PHONE". The channel the send goes through already carries a conversation_type, so that per-channel knowledge is dropped here and everything non-email collapses to phone. I'll add a conversation_type field to Sent, fill it from channel->conversation_type when the send is built, and write it straight into the record. Reading the channel directly is better than stretching the ternary into a messageType-to-type mapping, which would duplicate the channel table and drift from it.

I'm storing it as a std::string_view. That only holds up if each channel's conversation_type outlives every Sent, for example static data in the channel table, so that still needs a look. A test should send on a channel whose type is neither email nor phone, then check that the newly opened conversation lists with that channel's type. It should also check that e-mail and phone sends keep giving TYPE_EMAIL and TYPE_PHONE.